On the kits screen, the bottom of the layout sits too low. The kits frame and the row of command buttons beneath it (Previous, Next, Add), plus the Close button, take up more vertical space than needed, so the lower controls risk being cut off or crowded at the window edge. The frame and buttons should move up into a tighter layout. The buttons must stay clear below the frame and the frame's contents must stay fully visible.

The placement table puts fraKits at top 960 with height 6600, so its bottom edge is at 7560. SScmdPrevious, SScmdNext and SSCmdAdd sit at 7680, and SScmdClose at 8880. To pull everything up I shorten the frame to 6300, which puts its bottom at 7260. I move the command row to 7320, so it still starts below the frame, and Close to 8640. That widens the gap between the command row and Close a little, from 1200 to 1320, which probably reads better. I add a short comment on the frame entry noting that it must end above the command buttons. Anyone who later changes one number then knows the two are tied. I leave CommandWidth, CommandHeight and the horizontal positions as they are.

The frame's inner controls still need to fit. The lowest ones in the table are SScmdPrint at 3600 with height 1215, ending at 4815. That is well inside 6300, assuming those coordinates are relative to the frame. SSPanelOverwrite is placed separately and I don't touch it, though I should check it still looks right over the shorter frame. A layout check should pin down three things. Each command button's top must be at or below the frame's bottom (960 + 6300). The last child must end inside the frame. Close must sit below the command row by at least CommandHeight.